Saving a result to the results file reports failure as a bare text. Callers cannot tell a locked file from a full disk or a missing setting, so the journal tool files every failure as an I/O problem. Failures should carry a kind along with their message.

Right now RecordResult and completeRecording return std::optional<QString>. Empty means the row is on disk; otherwise the text names the file and the reason. The kind a StoreError carries is lost when its message is copied out, and JournalReport::complete has to wrap the text in base::fail with Kind::Io no matter what went wrong. I am switching both functions to base::Result<> and marking them [[nodiscard]]. The failure lambda takes a kind: BadInput when no results folder is set, Io when a folder cannot be created or synced, Internal when the insert does not add exactly one row, and e.kind() forwarded from a StoreError. The message text stays the same. I am choosing Result over returning a pair or a separate kind out-parameter because the tool already speaks base::Result, so complete can return the error unchanged.

The callers need updating. In the tests, the comparisons against std::nullopt become QVERIFY on the result, and the negated check in the journal test flips because success now converts to true. JournalReport::list throws StoreError with Kind::Io in place of ToolError, so the include and its doc comment change with it. Tests should pin down that a successful save is truthy. Ideally they also check that a missing results folder reports BadInput.